The filter's WorkProc runs under whatever floating-point state the host leaves behind, so the profile tables and the corrected rows may come out differently from one host to another. The host's own state also has to be as it was after every call, including calls that fail. And when debugging a page it is impossible to tell which row kernel is actually correcting pixels. Correction should be the same under every host, and the debugger output should name the kernel in use.

Today WorkProc writes "WorkProc invoked" to the debugger, gets the input and output pointers, loads the display profile into a CorrectionState and hands everything to CorrectBandRows. Nothing in that path fixes the floating-point environment. The table preparation and the row sums rely on exact rounding and truncation near the integer limits, so a host that changed rounding or precision probably changes the output. I want our floating-point state set at the very top of WorkProc, before any early return, held by a scoped object so that the host's state comes back on every path. Setting it inside the correction code alone would leave the table building in LoadDisplayProfile exposed. Setting it per row would cost time on every row and still miss the tables.

For the trace I only log when correction runs and the state has row tables. Without row tables the per-pixel loop runs and the kernel doesn't matter. The text comes from a small switch over RowKernel that falls back to "scalar". It uses ChosenRowKernel, the process's single choice, rather than checking features on each call.

That choice now depends on the system too. ChooseRowKernel takes the processor features plus whether the system saves the XMM registers, and it falls back to the plain kernel on Windows 95, NT 4.0, or 98 without SSE enabled. The SSE2 helpers get a per-function target attribute instead of relying on the whole file being built for SSE2. Tests should pin the choice table, including a Pentium III and an AVX-512 processor without XMM saving, and should check that the kernel chosen on this machine matches the expected one. A test that the host's floating-point state survives WorkProc would also be worth adding.